There is no way to search the catalogue from the main window today. Users want a Find command on the Edit menu, on Ctrl+F. Its hits should lead straight to the matching medium. A catalogue with no search index yet, either an old one or one just repaired, should get its index built automatically without blocking the window.

In main, once the main window is shown, a zero-delay singleShot logs the "main window up" line that startup scripts wait for, and then app.exec() runs. Nothing prepares a search index. Elsewhere in the work, MainWindow gains a SearchCommands child reachable through search(). "find" is dispatched to it and added to the Edit menu, and WindowCommands gets a tapeDetails(medium) overload so a hit can open the library at that medium. What is still missing is the build for catalogues that predate the index or have just been repaired.

I queue another zero-delay singleShot, context `shown`, that calls buildIndexIfMissing(). This keeps the build from blocking startup or delaying the log line. Building inside the constructor would stall the first paint. Because m_search is a child of the window, the build should stop when the window goes, and the timer's context ensures no call after destruction. A test could check that a catalogue without an index ends up with one and that an existing index is left alone. The menu test already expects the "&Find...|find" item.